The command-line options are hard to maintain. Each one is declared in one place and checked in another, further down one long function, and --log-rows=json only works through a rewrite of the arguments plus a hidden option. Nothing ties the options to the manual page and README, so these can drift apart. I want each option described once, with its help text, its value and its effect together, so that adding one is a single entry. The help, the version output and every error message must stay word for word, because scripts and the manual quote them. When a command line has several mistakes, the same one must still be reported.

Today ParseOptions builds a QCommandLineParser, declares sixteen QCommandLineOption objects, parses, and then checks each option in turn, each with its own fail message. QCommandLineParser cannot express an option whose value is optional. So SplitLogRowsValue rewrites "--log-rows=json" into "--log-rows" plus a hidden "--log-rows-format json" before parsing, and the help text needs the "<executable_name>" placeholder swapped for "kestrova" because nothing names the program that early. Checks that involve two options sit between the per-option ones: --barrage-server against --live, --room against --config-url, --barrage-ca against the chosen server, and --headless against --screenshot. Their position decides which error is reported first.

I want a table instead. ProgramCommandLine returns a CommandLine that describes the program: its name, description, postscript and version, and each option with its name, short name, value name, help, whether a value is required or optional, and setters that write into an Options reference. Cross-option rules go in a separate list. Each rule is placed after a named option, so it runs as the walk through the table reaches that point. ParseOptions then just seeds DefaultOptions, hands the table to ParseCommandLine and copies the status and message. ParsedOptions::Status becomes an alias of CommandLineStatus. The header comment should say the table is the single place to add an option, and that a test holds the manual page and README to it. I could keep QCommandLineParser and only fold the checks into lambdas, but the optional-value workaround and the split between declaring and handling would remain. A table also gives the docs test something it can iterate.

Reproducing the order of errors is the delicate part. The option order matches the old --help order, but that order differs from the old checking order, which looked at --links before --barrage-ca. The --barrage-server setter runs before the rule after "live", so a bad endpoint is still reported before the "choose one" conflict. The rule after "links" judges --barrage-ca once the server and links are settled, and reads the PEM file only under FileChecks::Now. The room/config-url rule runs after "config-url" and before the room digits are looked at. The headless rule forces start and logRows and refuses --screenshot before the screenshot's emptiness is checked. In the old code --live set links to 2 and --links then overrode it. A final rule with no anchor reproduces this by setting 2 only when --live is given without --links.

Setters return only the bare complaint, such as "not 1 to 12 decimal digits: 12a". The "--room: " prefix is probably added by ParseCommandLine from the option name, and I need to check that it does so exactly. The same goes for helpers like IntIn and NonEmpty, which must produce "not a number from 1 to 4: " and "empty". The generic errors also have to keep QCommandLineParser's wording, for example "Unknown option 'bogus'.", "Missing value after '--links'." and "Unexpected value after '--live'.". A repeated option must let the last value win. The odd case of "--" followed by "--log-rows=json" used to report "unexpected argument: --log-rows", because the rewrite ran before parsing. The new parser has to keep that message.

Beside this, Options should stop carrying the timing fields that only tests shorten (keep-alive, first retry, ping and pong). They move into a Timings struct that Monitor takes as its own argument, so the table describes only what the command line can change. Every construction of Monitor then has to pass timings, and the option tests lose their keepAlivePeriodMs expectation.

A test should pin every refusal's exact text, including the empty --log-rows= and --config-url values, the --quit-after bounds of negative and above 604800, and the multi-mistake orderings. It should also check that the help output still matches the old one and that the documentation lists the same options as the table.